The message box code keeps two separate copies of which buttons each style shows. The Qt dialog in Ask builds one list that pairs each Qt button with its answer. The window log builds another that pairs each answer with its caption. Both have to agree on the order and on the default button, or the log will describe a different box from the one the user sees. The window log also keeps a per-box stack of captions just so it can name the answer later. I want one shared definition of the buttons and captions that both sides use, so they cannot drift apart.

Today QtDialogs::Ask switches on style & 0x0F and builds a vector of Choice records, each pairing a QMessageBox::StandardButton with an mb answer. The window log has its own ButtonsOf, which switches the same way and yields answer/caption pairs. It pushes those pairs onto boxAnswers_ so that MessageBoxAnswered can turn the returned code back into a name. FileDialogShown pushes an empty entry onto the same stack, and FileDialogAnswered pops it, only to keep it aligned with openBoxes_. The two switches must list buttons in the same order, because the default index (kDefaultButton2 picks the second button) and the returned answer both depend on that order.

I'll put the style-to-answers mapping in the mb namespace as an ordered list of answer codes, next to a caption lookup. Then each consumer only maps an answer to whatever it needs. In the Qt file that is a small local function from answer to StandardButton, with Ok as the fallback. The log gets its captions from the shared helper, so boxAnswers_ and its pushes and pops in the file dialog paths can go, and MessageBoxAnswered checks openBoxes_ instead. I could have shared a table of triples that includes the Qt button, but then the mb header would need Qt types, and the log side has no use for them. Plain answer codes keep the header free of Qt.

The behaviour should stay the same. The default button is still the second only when the flag is set and there are at least two buttons. Closing the box still returns the last answer, and the caption for an unknown answer is still its number. A test should check every style's button order and default in both the Qt box and the log, and that the logged answer caption matches after a box nested inside a file dialog.